When she wears the one-piece dress in its other colour (chosen from the wardrobe), her poses and idle reactions load the default-coloured pictures and switch the dress back. The colour she wears should carry through every pose until the dress is put on again from the wardrobe.

Right now IdleTimer::poseReaction loads the wardrobe entry's picture for the current costume as it is, and Actions::poseRows loads content::actionPicture for the chosen row. Neither one looks at what is currently in Picture1. So after Wardrobe::actionRows loads the colour-variant picture, the next pose or idle reaction loads the plain dress picture, and her colour is lost. The costume label is the same for both colours, so state_ alone can't tell which colour she wears. The picture she last loaded, Picture1.loadedFile, can.

I'll add one helper, keepingColour. It maps a default dress picture to its variant twin when the loaded file is a variant, and I'll apply it at both load sites. I'm not adding a new state flag, because that would have to be kept in step everywhere the wardrobe runs. Scenes stay as the table gives them. The wardrobe's own dress entry still loads the plain picture, and that is how she switches back. A test should walk through each dress pose after choosing the variant, checking the pictures and scenes. It should then confirm that choosing the dress again restores the default pictures and the wardrobe scene. The picture tests need the twin pairs to exist on disk.